Exporting the communities CSV builds every ZIP cell the general way: it takes the row's cell value, formats it as a ZIP list, then escapes it for CSV. For a long export this costs more than it should. Make the ZIP column cheaper to write, but keep it identical to what the general formatting gives, including for messy lists.

Today the Source::ZipCodes case in write_communities_csv calls append_csv_field(out, format_zip_list(column.column->cell(row))) for every row. That builds a cell value and a temporary string per row, even though the common row is a plain list of five-digit text codes. My plan is a small per-column helper, built once alongside the twin-codes helper. When the column has list data with a Text child, it gathers string_views into the child for a valid row, sorts them, drops duplicates and joins them with ", ". The field gets quoted only when there is more than one code, since that is when a comma appears and append_csv_field would quote. Any row whose list is null, or holds a null, short, padded, suffixed or non-digit entry, goes the existing way. I am not duplicating format_zip_list's rules for those cases, only matching it where the input is clean. This relies on format_zip_list sorting and deduplicating clean codes, which I still need to confirm.

The risk is the fast path drifting from format_zip_list. So the test should pin down agreement rather than literal strings. In hostile_tracts I give the five Baldwin tracts lists with a repeated code, a short code, a leading space, a ZIP+4 suffix, no digits, and an empty list. Then in the read-back test I check every row's ZIP cell (column 4) against format_zip_list of the filtered row's ZCTA5CE20 value, read back as null when that text is empty. The existing "36003, 36006" expectation stays as a fixed anchor.